Two problems in the section-registration input windows. First, if a cell holds a value the grid refuses and the user presses Cancel or closes the window, the window still beeps and shows the refusal message. Closing without saving should discard the bad entry silently. Second, the stored window size is applied only when both Width and Height in the settings are positive. If only one is valid, both are thrown away. Each valid stored dimension should be restored on its own, and the designed value used for the other.

Today the constructor reads the stored placement and fills the `std::optional<QSize>` storedSize_ only when both width and height are above zero. `sizeHint()` returns that whole size if present and otherwise computes the designed size from the columns and rows. `ApplyDependentEnabling` resizes to storedSize_ after the open has clamped the window, then re-runs `PlaceWindow`. A settings file with a good Width and a missing or zero Height therefore loses the width too.

I'll replace the optional with two ints, storedWidth_ and storedHeight_, where 0 means "use the designed value". I'll move the current computation into `DesignedSize()` and have `sizeHint()` merge the stored and designed values per axis. In `ApplyDependentEnabling`, the check becomes: is either dimension stored, and does size() differ from sizeHint(). If so, resize to sizeHint() and re-place the window so the centring still sees the final size. I'm not keeping a partially filled QSize, because Qt treats non-positive dimensions as empty and that would be easy to misuse.

The refusal problem comes from `OnRefused` deferring the beep and message through a zero-delay singleShot so the editor can finish closing. When Cancel closes the editor, the refusal still fires, and the queued lambda runs after `done()` has started tearing the window down. I'll set closing_ = true at the top of `done()`. The lambda then returns early if closing_ is set or the window isn't visible. The visibility check also covers the window being hidden some other way before the timer fires. Because the lambda is parented to `this`, a destroyed window never runs it at all.

Tests should cover opening the concrete window, editing Mc to an out-of-range 5000, and clicking Cancel. After pumping events, no message should have been recorded and the stored Mc should still be its old value. The existing store/restore-size test still has to pass. A case with only Width stored is also worth adding.